Every windowed start of the game deals the same toss, racks and computer errors. The game seeds its random numbers from a clock that starts with the program, so the seed barely changes. Window starts should differ from each other. Headless runs must still repeat exactly, so that scripts reproduce their pictures. A fixed seed should also be settable (CQX_SEED) so a window run can be repeated.

Today cqMain::OpenDisplay calls SeedRand(GetTime()). On the device that clock counted from power-on, so the seed varied. Here the window's clock starts with the program, so the seed can only take the few milliseconds a start takes, and starts repeat. Headless relies on the same repetition through its virtual clock, and I don't want to break that.

So I'll give Backend a non-virtual StartSeed that returns a globally fixed seed when FixStartSeed was called. Otherwise it asks a protected virtual NativeSeed, which defaults to false. The SDL backend overrides NativeSeed with getrandom and falls back to a mixed wall clock. Headless keeps the default, and OpenDisplay falls back to GetTime when there is no seed. I'm keeping the fixed seed in file-scope globals that the base class's StartSeed reads, rather than in each backend, so CQX_SEED works the same everywhere, and UnfixStartSeed lets tests reset it. A test should start eight dummy-driver SDL instances and expect eight distinct rand states. It should also expect two headless starts to match.